When no window manager is running, the stacking guard listens to every window mapped or moved on the root so it can raise the scrolling banner. Those root-level configure events make Qt re-read the screens' outputs on each move of any window. Without a window manager, the banner should still stay above other windows, and below an open popup menu, without that side effect.

Today Watch selects PropertyChangeMask and SubstructureNotifyMask on the root. When CheckStacking finds no _NET_CLIENT_LIST_STACKING, it clears FManaged and walks XQueryTree's children, looking for a viewable window above ours that overlaps it. nativeEventFilter then calls CheckStacking again on MapNotify, ConfigureNotify and CirculateNotify while unmanaged. The trouble is that the root substructure mask causes ConfigureNotify events to be reported on the root, and Qt reacts to them by reading the screens' outputs again. Filtering those events in our own filter could also stop Qt's handling, but I will make the mask itself go. I will keep only PropertyChangeMask on the root. I will drop the no-window-manager tree walk and the three notify cases, and make CheckStacking simply clear FManaged and return when the list is missing.

Nothing would then tell the guard when a window is mapped over our override-redirect banner. I will expose FManaged through a const WindowManagerStacks() so the owner can decide what to do. In TForm1's Timer2Timer, the code still calls RetryPending under a window manager. Otherwise it calls raise() whenever the form is visible and QApplication::activePopupWidget() is null, so an open menu stays on top. The header comments need updating: the list may omit the window itself, and FManaged is read when the window is first shown. A test should check three things without a window manager: the banner comes back on top after another window covers it, it is not raised over an open popup, and moving other windows no longer triggers Qt screen re-reads. The test should also confirm that behaviour under a window manager is unchanged.